When an IME delivers committed text, the edit box sizes its buffer from the byte count the system reports, then passes that same byte count back as the buffer size. An odd count lets the system write past the buffer, and a shorter second answer leaves stale characters. The edit box should only read what actually fits and was actually copied.

Today OnImeComposition asks ImmGetCompositionStringW for the result length in bytes and resizes a u16string to bytes / sizeof(char16_t). It then passes the original bytes back as the buffer size. If bytes is odd, the claimed size is one byte larger than the string holds. The second call's return value is also ignored, so if it copies less, or fails, the string keeps its full length of zeros or partial data. I want to pass the real buffer size, result.size() * sizeof(char16_t). After that I want to shrink the string to what the call reports, capped at the buffer length and cleared when the return is zero or negative.

TextFromInput now hands the string straight to FromWide. That converter stops at the first zero unit and turns surrogates into '?', so trailing zeros would probably be harmless. Trimming to the copied length is still cleaner than relying on that. A test should feed an odd byte count, a shorter second copy and a failed copy, and check that the committed text is exactly what was copied.